Each registry hive is stored in its own SQLite database. That means a .reg file touching both HKEY_CLASSES_ROOT and HKEY_CURRENT_USER is imported under two separate transactions. A failure between the two commits can leave one hive changed and the other not. The same gap affects a COM server that registers several classes across hives. We want changes to both hives to be atomic, so an import or registration happens entirely or not at all. Readers should never be blocked by a writer. How long a writer waits for another process's lock should be configurable instead of a fixed 30 seconds.

Today a HiveStore owns everything about its hive's storage. It holds the directory and file, the device, inode and pid it uses to spot a replaced file or a fork, the sqlite3 handle, a recursive mutex, the transaction depth, the last error and the failure count. Its Transaction takes the store's lock and the database's write lock, waiting up to kBusyTimeoutMs (30000). ImportRegFile therefore opens one write transaction per hive in a fixed order and commits them one after another. If the second commit fails, the first has already landed, so the "all commit only when every change has been made" promise does not really hold. The same pattern shows up in DllRegisterServer, which registers one class, then the other, and undoes the first by hand if the second fails.

The root cause is that atomicity across hives needs one database. Two-phase tricks over two SQLite files are fragile, and ATTACH with a cross-file transaction is only atomic in rollback-journal mode, not in WAL. So I am moving both hives into a single registry.db in the registry directory. Each hive gets its own prefixed tables, and a "{hive}" placeholder in the SQL is substituted per hive. The connection state moves into a shared Database struct. That covers the handle, mutex, depth, error, failures and the identity fields for detecting a replaced file or a fork. Each HiveStore then keeps only its root, a shared_ptr to the Database and its prepared Statements. Open and Exec move to the Database side, and HiveStore keeps a Prepare for its own statements. A Transaction now locks the connection's mutex and uses the connection's depth, so a transaction begun through either store covers both hives. I'm adding a Database& member to Transaction so it does not go through the store every time. I'm also putting the database in WAL mode, so read transactions work from a snapshot and never wait on a writer.

The fixed 30 s timeout becomes WaitMilliseconds(). It reads KORVA_REGISTRY_WAIT_MS when that is a number and otherwise falls back to kDefaultWaitMs, 10000. Registry writes are short, so a writer still waiting that long has met something stalled. The comments need to say that a Transaction holds the connection lock and so belongs to the thread that began it.

There are edge cases. Existing per-hive databases with "keys"/"vals" tables must be migrated when registry.db is created, with key ids preserved so parent links stay valid. That justifies bumping the schema version to 2. While I'm touching the values table, I'm turning it into a rowid table with a unique index on (key, folded) and the data column last, so scans do not pull overflow pages. Fork and directory changes must now invalidate the shared connection, and both stores with it. ImportRegFile should fetch both hive stores up front and run a single write transaction. A public RegistryTransaction, plus a RegisterServerClasses that takes several classes, let callers like DllRegisterServer group their writes too.

Tests should pin down several things. A .reg import that fails partway through the second hive must leave the first hive untouched. A nested transaction across both hives must commit together. A reader must proceed while another process holds the write lock. KORVA_REGISTRY_WAIT_MS must bound how long a writer waits, with non-numeric values falling back to the default. A directory holding old per-hive databases must come up with its content migrated.